Several test files and the program itself each carry their own private copy of the same small window helpers. There is one for reading a window's text, one for its class name, and one for taking a control's window rectangle into a parent's client coordinates. The copies have drifted apart. Buffer sizes differ between them, and one reads the exact text length. The resource-check test structs are also named "...Spec", which reads oddly next to what they actually describe. I want one shared version of each helper used everywhere, and the structs named as expectations, so that tests and program code behave the same and are easier to read.

This resource-check file defines WindowText, ClassOf and RectInDialog in its anonymous namespace. WindowText reads into a 256-byte buffer and ClassOf into a 64-byte one. RectInDialog calls GetWindowRect and then MapWindowPoints into the dialog. The browser window test has the same text helper plus a ClientRectOf(window, control) that does the same mapping. Another test file has WindowText with a 512-byte buffer and a ClassName helper. The message-box support reads the exact text length instead. On the program side, BrowserDialog and CProgDLg repeat the three-line GetWindowRect/MapWindowPoints sequence inline in four places.

The rectangle mapping is needed by both the program and the tests, so it belongs in the winkit window header as an inline WindowRectIn(window, relativeTo). I am putting the window first and the frame of reference second, which reads naturally at call sites. This is the opposite of the old RectInDialog(dialog, control) order, so I have to swap the arguments at every call. Getting that wrong would map the dialog into the control's coordinates and give silently wrong rectangles. EraseBackground calls it with handle() for both arguments, which yields the window's whole area seen from its client area. The comment on the helper says so.

Text and class name are only needed by tests, so they go into a tests/wine_support window_text header. I am leaving winkit alone for those. I would rather keep the exact-length text reading from the message-box version than any fixed buffer, so long captions are never cut. Captions in the 256 to 512 range would currently differ between files, and that is exactly the drift I want gone. I still need to confirm what the shared header does there. The class-name helper is ClassNameOf, which avoids colliding with the old ClassName in that one test file and with anything in the Win32 headers.

The exported ClientRectOf(dialog, controlId) in this file stays. Other tests use it through the header. Only its body changes to call WindowRectIn, and it still returns an empty RECT when GetDlgItem finds nothing. I am dropping the browser test's private ClientRectOf overload because it clashed by name with this exported one while taking an HWND. Its one caller moves to WindowRectIn(Item(ids().gridArea), window_).

For the renames, BitmapSpec, ControlSpec and DialogSpec become ExpectedBitmap, ExpectedControl and ExpectedDialog. The parameter named spec becomes want, so the checks read as "actual against want". The header declarations, ExpectControlMatches, ExpectDialogMatches and ButtonBitmapsOfBothBrowsers all follow. Any test tables that spell out the old type names explicitly also need updating. Most probably rely on brace initialisation through DialogSpec's vector, but I still need to check. The shared text header also has to be included everywhere a local copy disappears, and winkit/window.h wherever WindowRectIn is now used. BrowserDialog and CProgDLg probably already see winkit/window.h through their own headers, but I need to confirm.

Behaviour should not change. The existing dialog checks are the test here: the grid area at 14,14 with width 348, control positions against DLU conversion, and captions. They should pass unchanged, which pins down that the argument order of WindowRectIn is right. A caption longer than 255 characters would now compare in full, but none of the current expectations is that long.